A file whose timestamp lies far outside years 1 to 9999 breaks the whole folder listing. Some file systems (tmpfs, btrfs, NTFS) can store such timestamps. One odd file should still show with a sensible date, so the rest of the folder stays readable.

Today FromTimeT calls localtime_r without checking its result. It builds the date parts from tm_year + 1900 and hands them straight to EncodeDateTime. When the time_t is huge, localtime_r can fail, and then the contents of tm are unspecified, yet the date parts are still built from them as if the call had worked. When the year fits an int but lies outside 1..9999, EncodeDateTime probably rejects it or throws, and the folder listing dies with it. The tm_year + 1900 sum can also overflow int.

I clamp the value instead of reporting an error, because a slightly wrong date on one file is better than no listing at all. If localtime_r fails, the sign of t picks the side: a negative time becomes 1/1/1 00:00:00, and anything else becomes 31/12/9999 23:59:59. Otherwise I compute the year in long long and clamp it to the same two bounds. Tests should cover a very negative time_t, a very large one, a year just past 9999, and an ordinary time that must come through unchanged.